When a remote serial line is opened against a plain TCP echo server instead of an RFC 2217 server, the client takes its own echoed COM-PORT offer and baud-rate command as agreement. It then waits or proceeds as if the line were configured. Configuring should instead fail promptly with a clear "protocol not supported" error that says the peer is echoing us.

Right now TelnetCodec::EndSubnegotiation drops any COM-PORT subnegotiation whose command is below kServerOffset, treating it as a request meant for a server that we need not answer. An echo server reflects our WILL COM-PORT as both WILL and DO, so ComPortAgreed turns true. It also reflects our SET-BAUDRATE as a client-side command, and that is silently ignored. RemoteLine::SetLine therefore waits for a settlement that never comes. I will record in the codec that such a request arrived, and expose it next to ComPortRefused. Signature (command 0) is the exception, because a real server may ask the client for it.

In SetLine, the await stops on this flag, and the settled branch also requires negotiation->Settled(). After that it fails with EPROTONOSUPPORT. Because SetLine now reads codec state, I also take stateMutex_ around codec_.Start() in AgreeOnComPort. The codec test must check that a full echo sets the flag and that a signature request alone does not.